Reading rows or slices from a memory-mapped NPY file assumes the file keeps the size it had when it was opened. If another process truncates the file afterwards, touching mapped pages past the new end can kill the process instead of returning an error. The BED reader already reports "file was truncated after it was opened" in this case. The NPY row and slice readers should do the same: before copying, check that the bytes they need still exist on disk, and fail with a clear runtime error if they do not.

Today `open_npy_mmap` opens the file, runs `fstat`, and maps the whole length with `MappedRegion::map` when the size is above zero. An empty file leaves an empty region. After that the descriptor is not kept anywhere. `npy_mmap_row` and `npy_row_slice` compare the needed end byte against `r.map.size()`, which is the length at open time, and then copy from the mapping. A file truncated after opening still passes that check. The copy then reads pages that no longer have backing and probably dies with SIGBUS.

The BED code already handled this with its own `check_readable`. That check now lives in a shared `MappedFile`, which holds the `FileHandle` together with the region and the path. So I switch `open_npy_mmap` to build `r.map` from `MappedFile::map(std::move(file), path, size)`. That helper skips the map for a zero length itself, so my empty-file branch can go and the comment becomes "maps nothing". In both readers I call `QV_TRY(r.map.check(end))` after the existing bounds and overflow checks, right before allocating and copying. The size comparison against `r.map.size()` stays, because it catches requests that were never in range. `NpyMmap::map` has to change type to `MappedFile`, and the header still reads through `data()` and `size()`.

One limit remains. The check runs `fstat` once per call, so a truncation between the check and the copy is still possible. It narrows the window rather than closing it, and I accept that. A test should write a valid NPY, open it, truncate it below a later row, and expect a Runtime error mentioning truncation from both `npy_mmap_row` and `npy_row_slice`. It should also confirm that an empty file still fails as too small, and that rows before the cut still read normally.